Tests that read the shared data collection (masters PGN files, the perft suite, Lichess games, EPD suites) fail hard when that collection is not present on the machine. Such tests should instead be reported as skipped, so the suite still passes on checkouts or CI runners that lack the data.

In this file, both MastersList tests build a harness and write `concatenated_masters()` to "masters.pgn" before anything else. They then open that file as a database and page through it. If the shared collection is missing, the concatenation has nothing real to read and the tests fail as if the code were broken. The same happens across the project: the perft, fen, tokenizer, oracle, ECO and GUI tests all read from the shared data folder. Only one PgnGameReader test checks for the file itself and calls GTEST_SKIP.

I want one guard used the same way everywhere, so the check lives in a single place. I will put a `SKIP_WITHOUT_SHARED_DATA()` macro in a shared_data.h header and call it as the first statement of each test that needs the data. It goes before the harness or engine is set up, and before the existing skips for pgn-extract or stockfish, so a missing collection gives a clear reason. The other test files get the same include and call. Tests that do not touch the data, such as BatchWorkers, stay as they are. To check it, a run without the data should show these tests as skipped rather than failed, and a run with the data should behave as it does now.